Tests for the Pacific airbase tables are about to be written, but the shared test helper header only offers the every-box-ticked option set for the Berlin and Desert bases. The Pacific tables also read the Heavy box, the plane list, the owners of variable bases and base 1's options string. Writing those tests needs a quick way to switch every Pacific option on for a given owner and plane list. The line-id and class-code helpers are also still private to one test file, so other tests cannot reuse them.

The shared test header offers EveryAirbaseBoxTicked, which ticks each column's airbase boxes, with Light when asked and search lights. That covers the Berlin and Desert tables. The Pacific tables also read a Heavy flag on each column, write no gun when neither Light nor Heavy is ticked, and read the plane list, the base owners and the "|"-separated options string of base 1. I am adding those fields to the options struct, so each Pacific test would otherwise have to fill them all in by hand. I want one helper that builds on EveryAirbaseBoxTicked(true), sets heavy on both sides, sets owners.base1 from a parameter and planeList to a value that defaults to "All", and fills base1Options with twelve fields of 1, so that every field the tables read (3 to 12) is on.

The airbase population tests keep IdOf, IdsOf, Range, Join and ClassOf in an anonymous namespace. The Pacific tests will need the same id and class checks, so I am moving these helpers into the header as inline functions. Range and Join are short, general names that could collide once they sit in a shared namespace, so I am calling them IdRange and JoinIds. The header then needs initializer_list. The existing tests should switch to the new names through using-declarations and keep the same expected id lists.

IdOf assumes each line starts with two spaces and holds "_Static", and ClassOf assumes the line holds a "$". Both rules stay as they are. The tests should still show the Berlin and Desert id plans unchanged.